The scenario-header tests check that reading a scenario over an earlier one leaves nothing of the earlier one behind. That check runs in its own test, against an image that holds almost nothing besides one special-item flag value. A stray value from an earlier scenario could therefore go unnoticed in any field that the sparse image leaves at its default. I want the check made against a richly filled image, so that it means something for the header records, and I want the suite to have fewer near-duplicate tests that each build their own layout.

Right now NothingOfAnEarlierScenarioSurvives builds a nearly empty layout. Its only content is b.Int(2929, 7), an unknown special-item flag. The test reads that layout once into a fresh Scenario. It then reads it again with ReadScenarioImageV1 over MakeVariedScenario(2, 2, 2, 5), copies StuffDoneNames across because the flag names live in their own file, and compares the two with operator==. Against a mostly zeroed image, this mainly shows that untouched fields go back to their defaults. It says little about fields that the image actually sets, and overwriting those is where leftover state is most likely to hide.

SmallScenarioWideRecordsAndTheFirstTwentyFourBoatsAndHorses already builds a dense layout. It has towns, flags, saved item rects, special items, event timers and item placement shortcuts, and it already reads that layout into s. Running the reused-scenario comparison against that same builder gives a much stronger check at almost no cost. It needs no extra Read call and no second layout to keep in sync. So I'll fold the check into the end of that test, compare reused against s, keep copying StuffDoneNames from s, and rename the test to say that it also proves nothing earlier survives. One thing still needs a look: whether the dense layout covers an unknown special-item flag value the way the old 2929 write did. If it doesn't, that case should be kept somewhere.

The town tests are cleaned up the same way. RectangleCornersAboveAByte becomes the opening of the test for impossible sizes, indices and formats, because both are about values that don't fit. The test keeps its Big() split. On big-endian files, stray values above a byte are dropped and the wide boundary is refused with error 6. On the other files, the above-a-byte rect is refused and only the low byte of the boundary is read. The Corners helper goes away, and AreaRects[15] is compared directly to AreaRect{0, 0, 31, 255}. That relies on AreaRect supporting equality and printing in EXPECT_EQ, which is probably already the case because Scenario and Town equality are used elsewhere.

The merged header test should pin down two things. Every value read from the dense image matches what is expected. And a scenario read over a varied earlier one equals the freshly read one, apart from StuffDoneNames.